The favorites menu and favorites bar also show a folder for the 360 browser's favorites and one for Maxthon's. These are read from the other browser's own file and are meant to be read-only. Today the folder entries themselves are still treated like ordinary favorites: the user can start dragging them and may be able to drop onto them, as if they could be moved or reordered. That invites edits we cannot honour and puts the other browser's data at risk. The imported folders and everything inside them should be plainly read-only, and their files must stay untouched.

The menu records keep a class in m_nOwner[1]. It is 1 for top level and 0 for deeper items, and by the header's own comment a negative value marks an item that is neither dragged nor dropped on. The other browsers' folders use kClass360 = 3 and kClassMaxthon = 4. Those are positive, so any check that keys on a negative class lets the 360 and Maxthon folder items pass as normal favorites. The items filled into those folders already carry a negative class, so the gap is really the folder entries themselves.

The cleanest fix is to make the two classes negative, -3 and -4, and update the comments on both the field and the constants to match. I prefer this to adding a separate read-only flag or special-casing the two class values in the drag and drop handlers. The "negative means inert" rule already exists, and the item records already follow it. Reusing it means the existing checks cover the folders with no new branches. The values stay distinct from each other and from 0 and 1, so code that tells 360 from Maxthon by class still works. It still needs a look, though, whether anything compares these classes with > 0 or uses them as an index, because the sign change would break such code.

Edge cases follow from that. Real favorites next to the imported folders must still drag normally. Opening the folder's popup must still fill it from the file on demand, with the placeholder replaced. The filled items must still resolve to their URL through GetMenuItemTarget and have no id. The favorites-bar button for the folder should keep its cut text. Nothing in this path may write back to the other browser's file.

For the test I put a minimal 360 favorites file in the prefix, creating the two directories above it. The file holds a single entry, "Site", pointing to http://site.example/. A Cleanup struct removes the file and directories afterwards. The test first asserts that the prefix has no such file of its own, so the result is deterministic.

With one url file "a" also present, the test checks several things. The menu after the fixed items reads "a" and then kFolderName360. The folder's record has class kClass360. The bar shows "a" plus the truncated 360 name. WM_INITMENUPOPUP fills the submenu with "Site", whose target is the URL and whose class is below zero. Then I swap CMainFrame::s_pfnDoDragDrop for a counting stub that cancels. If the frame does not yet expose such a hook, it needs adding. I send WM_MENUDRAG for the folder, for its item and for "a", and expect exactly one drag. Last, the test checks that the file's bytes are unchanged.